ProgramNameOf lowercases a program file name with std::tolower, so the result follows the process's C locale. A program name should fold the same way under every locale. The wanted result is plain ASCII lowercasing here and at the project's other case-folding sites, not locale rules.

Today ProgramNameOf copies the program file name and passes each byte through std::tolower, with the usual unsigned char cast. It then compares the tail with kProgramSuffix to decide whether to strip that suffix. std::tolower depends on the current C locale. Under a single-byte locale, a byte above 0x7F can be mapped to a different byte, so the folded name, and possibly the suffix match, can differ from one environment to another. A program name is an identifier, not user text, so it should fold by ASCII rules only.

Several other places do their own cctype calls: mnemonic handling, charset normalisation, the SQL helpers and the connect dialog. They will move to shared helpers in platform/text_case.h at the same time. Here I use qx::platform::AsciiLower and drop <cctype>, which removes the cast boilerplate too. I should check that no other cctype call remains in this file. A test should check that uppercase ASCII names fold and have the suffix stripped as before, and that bytes above 0x7F pass through unchanged whatever the locale.